MsgWaitForMultipleObjects cannot wait on handles unless some other part of the layer first installs a waiter: otherwise it fails with ERROR_NOT_SUPPORTED. It also wakes for any queued message, whatever the wake mask asks for. As a result, WinExec cannot keep the caller's windows painted while it waits. Separately, a destroyed window's menu bar and system menu are never released.

Today the window manager header declares a HandleWaiter type and setHandleWaiter, so MsgWaitForMultipleObjectsEx can only poll handles through a function pointer that the synchronisation code installs. When nothing is installed, any call with handles fails. The mask argument is ignored, and a PM_NOREMOVE peek ends the wait on any message. I can make MsgWaitForMultipleObjectsEx call WaitForMultipleObjects directly and drop the indirection, which removes the waiter declarations from this header. For waking, I'll check GetQueueStatus with the wake mask, so a wait for QS_PAINT is not ended by a posted message. With that in place, WinExec's wait for input idle can move to a helper thread that signals an event, while the window thread waits on that event with QS_PAINT and dispatches only WM_PAINT.

A test should pin down two things. A signalled event must come before the queue, returning WAIT_OBJECT_0. A posted message must time out a QS_PAINT wait, while an invalidated window ends it. While editing the header, I'm adding a destroyed hook to MenuBarHooks, called after WM_NCDESTROY, so the menu code can drop a window's bar and system menu. I'm also noting that newWindow returns null once every handle is taken. Callers of newWindow probably still need a look to make sure they check for null.